Several one-line diagram panel commands are still registered as "not available yet": drawing a vertical main breaker, setting the bus blocks, setting device text and panel layers, getting the top lugs insertion point, and getting the vertical and horizontal bus lines. Panel drawings cannot be finished or edited through them. Implement these commands so that panel bus editing works from LISP. Bus point results must be reported in the same form across every command that returns them.

Today `oneLineGetBusPoints` builds its result list inline from the panel's `BusPoints`. It emits pTop, bFlipTop, pTopLugsBottom, pBottom and bFlipBottom. It emits pMainBreaker and pMeter, or nil for each when that block is absent, along with their flip flags and bVerticalMainBreaker. It adds pHorizontalStart and pHorizontalEnd only when the main breaker is vertical. The new panel commands will live in their own panel LISP unit. Some of them, such as the vertical main breaker draw, will probably want to answer with the same key layout. So I am moving that block into a shared `addBusPointPairs(out, bus)` declared in that unit's header. Keeping a second copy risks the key sets drifting apart.

On the panel side, I am adding `setBusGeometry`, which sets the ends and the horizontal bus and then reseats the blocks. When the breaker is not vertical, the horizontal ends fall back to the bus start and end. I am also adding `setBlockFlipped`, which mirrors a block only when its state differs. The dispatch table entries 68, 69, 78, 79, 100, 103 and 104 point at the new handlers. A test should pin down that getBusPoints returns exactly the same pairs as before. That includes the nil pairs for an absent breaker or meter, and the horizontal points appearing only in the vertical case.